The screen's wallpaper and off-screen buffer live on the Collage document, so document state is mixed up with screen-sized pixel storage. The collage render pass borrows that wallpaper through the render object. These buffers should belong to whoever draws the screen: the renderer or pipeline host. The document would then carry only collage data, and code that paints the background would be handed the bitmap it draws into.

Right now `CollageRender::composeWindow` and `paintWallpaper` read and write `m_render.Wallpaper`. That is the document's own wallpaper field. `composeWindow` refills it only when it is empty. Then it moves the bitmap out as the composed picture, so the next window paints a fresh one. `paintWallpaper` resizes it to the viewport at `workingBytesPerPixel`, fills it with `kGrey`, and passes it to `compose::paintBackgroundWindow`. Elsewhere the screen buffers are moving onto the renderer. The renderer gets its own Wallpaper and OffScreenBuf, with make, release and make-if-empty helpers. The palette is now handed a wallpaper reference instead of reaching into the collage. So this file should use the host's buffers, `m_host.buffers.Wallpaper`, in all five places.

`paintBackgroundWindow` still takes `m_render` as its document. Only the target bitmap changes. The empty check and the move-out semantics stay as they are. This matters because after the move the host's wallpaper is left moved-from, and the next window relies on it testing empty so it gets repainted. Whether `PipelineHost` exposes `buffers` with a `Wallpaper` member still needs a look. A test should pin down that consecutive windows each come out on a freshly painted grey wallpaper, not on the previous composed result.